The interchange-file reader still builds its refusal texts from English string literals. These cover a file that is not a regular file, one larger than 2 GiB, one that cannot be read, text in neither encoding, and the UTF-16 advice to save as Shift_JIS or UTF-8. The rest of the kcbooks tools are moving their wording into one shared message catalogue. This reader should draw its refusals from that catalogue too, so that every message can be reviewed and reworded in one place.

Today OutcomeText returns three literals: "is not a regular file", "is larger than 2 GiB" and "cannot be read". InterchangeFile::Next also throws its own copy of ": cannot be read" when the source fails. It copies books::kNeitherEncoding into a std::string for an undecidable record, and it appends "; save it as Shift_JIS or as UTF-8" to the reader's error for UTF-16 input. The encoding module is switching to kcbooks_messages::Say with Id keys and is replacing the kNeitherEncoding constant with a NeitherEncoding() function. So the reference here has to change, or it probably stops compiling. I'll bring the same using-declarations into this file's anonymous namespace and route every literal through Say.

The 2 GiB figure should be a "limit" parameter of one larger-than message rather than baked into the text. That way the catalogue entry can also serve other limits. The UTF-16 advice becomes its own message, with the reader's error passed as "why". That lets the catalogue decide where the reason sits, instead of concatenating around it. The source-failure throw should reuse the same cannot-be-read entry as OutcomeText, so the two can't drift. The path prefix and the ": " join stay in code, because other files keep that framing too. I still need to check that the catalogue defines kIsNotRegular, kLargerThan, kCannotBeRead and kSaveAsSjisOrUtf8. Tests should pin each refusal's full text for a directory, an oversized file, an unreadable source, a UTF-16 file and a record in neither encoding. The wording should match the old literals unless we change it on purpose.